The serial port keeps only a reference to the settings and timeouts objects passed to it. A temporary therefore leaves it reading an object that no longer exists. Separately, an abort that arrives between two waits inside one read can be lost. The port should report the last settings and timeouts it was given, however long the caller's objects live, and every abort should end the read it targets.

Today setSettings and setTimeouts store the address of the caller's object in attachedSettings and attachedTimeouts. The current-value readers and the change handlers go through those pointers, so passing a temporary leaves a dangling pointer. I'll store a copy in an optional, which settings() and timeouts() report. A separate tracked pointer, set only when track is true and otherwise null, lets changed() tell the live object's signals from stale ones. That pointer is compared, never followed. A tracked change refreshes the copy before applying it, so even a change the line refuses is reported as the object now is. Copy construction raises no signal, so copying under the port lock is fine, and subscribing still happens after the lock is released.

For aborts, chunkRead and waitForByte each clear the read wake before waiting. An abort landing between two waits of one read is therefore wiped out. Clearing should happen once, when read begins, and in waitForByteReceived before it calls waitForByte. Tests should check three things: a temporary passed to setSettings is still reported correctly afterwards; changes to an untracked object are ignored; and an abort between waits ends the read.